When the external photo library is missing, checking a batch of files still looks for it again for every file. Each lookup maps the system loader's cache and unmaps it. That costs more than checking a small photo and stalls the other cores. Within one batch, a library found absent should stay absent. The next batch should search afresh, and single checks outside a batch should behave as today.

Today VerifyWithWMDll takes a function-local static mutex, checks the site code and path, and then calls LoadWMDll on every request. When the library is missing, each request repeats the full search and answers LibraryAbsent. I want to remember absence, but only for a scoped span. If it were remembered for the whole process, a library installed later would never be seen, and the existing AbsentLibraryFreesNothing test expects two loads for two requests. So I'm adding a scope object that increments a counter, and the counter is guarded by the same request lock. The lock has to move out of the function to namespace scope so the constructor and destructor can take it. While the counter is above zero, a failed load sets KnownAbsent. Later requests return LibraryAbsent before they load anything. When the last scope ends, the flag is cleared. Input checks stay ahead of the memo, so an empty path still gives -2.

The batch runner in the verify command should hold one scope around RunBatch. Because the memo's type sits in the library module, the media header exposes only a forward-declared holder with a unique_ptr. The test should pin down several things. Inside a scope, found libraries still load on every request, and after a failure there is exactly one load across repeated requests. Absence sticks even once loading would succeed again, and the search resumes after the scope ends.